The exceptions unit has message texts for conversions, variants, lists and components, but none for the coming stream, file, INI-file, registry-style key store, timestamp, boolean and BCD code. That code needs consistent, replaceable message texts and matching exception classes, so that callers can catch failures by category and applications can localise the wording. The new texts should behave like the existing ones: plain globals that the raising code formats when it raises.

Today SysConst holds one plain global String per message, each formatted at the point of the raise with Format. Abort throws EAbort using SOperationAborted. There is nothing for stream read or write failures, file open or create errors, INI name or value problems, key-store data failures, timestamps, booleans or BCD. The stream and persistence code therefore has no shared wording to raise with. I keep the existing pattern and add more globals next to the others: SFOpenError, SFCreateError, SReadError, SWriteError, SStreamSetSizeError, SMemoryStreamError, SIniFile*, SReg*, SInvalidBoolean, SInvalidTimeStamp, the BCD texts and SVarNotArray. A separate resource table or lookup function would break the rule in the header that an application replaces a text simply by assigning to the global.

In the header I add the exception hierarchy through MV_DECLARE_EXCEPTION. EFCreateError, EFOpenError, EReadError and EWriteError derive from EStreamError, so that one catch of EStreamError covers them all. EIniFileException and ERegistryException are declared next to them. Every new global also needs an extern declaration with a comment quoting its text. While here I move Abort's one-line body onto separate lines to match the surrounding formatting; its behaviour does not change.

The placeholders need care. Several texts take two %s arguments: a file or key name, then an OS or detail message. SInvalidTimeStamp uses '%d.%d', and SStreamSetSizeError mixes %d with %s, so the callers must pass arguments in that order and of those types. A test should format each new text with sample arguments and check the result, and it should check that an EFOpenError is caught as an EStreamError.